Many places in the program check whether the data object exists before touching it, even though it always exists while the windows run. These checks hide real wiring mistakes. The data object should be taken as given. A context that asks for the after-move pass without it should stop loudly, and a test should cover this.

Right now AutoplayOn, UpdateStockMark, PlayerFilePath, RandomGameNumber, the dialogs' icons, ShowLoadProblems and ShowFavProblems each guard against a null core::oData. When the object is missing they quietly fall back to autoplay off, range 0, an empty icon or no message. That covers up wiring faults. I'm dropping those guards and keeping two checks. The program host marks the data object as wired where the main window is first built. On the engine side, EnableAfterMovePass is the natural gate, because the after-move pass is what reads Autoplay. An ENGINE_CHECK there runs once per context, which is cheaper than checking on every move.

Tests that build dialogs now need the data object. The frmHistory tests therefore move onto the DataTest fixture, and other tests probably need a look too. In the move-card death tests I add a case that first asserts core::oData is null, then expects EnableAfterMovePass(*ctx) to die with "without the data object". It uses the threadsafe death-test style. That file now includes core/cdata.h and engine/mplay.h.